Building a perfect-hash index over borrowed keys always spreads its work over every online processor. A caller cannot ask the build to use fewer workers, so it cannot share the machine with other work or make the build smaller for a test. Today the thread count and the stop probe are passed separately, and some steps simply ignore the count. The caller's choice of workers and stop probe should reach every step of the build: hashing, slotting, the inner MPHF build and arena assembly.

At present `hash_keys_into` takes a bare `threads` count and a `StopProbe`, and turns 0 into `online_processors()` itself. `hash_keys` forwards the same pair. In the borrowed index build, `hash_keys` is called with 0, `slot_pairs` is handed `online_processors()` directly, and `assemble_in_order` calls `online_processors()` itself, so the caller cannot bound any of these steps. Inside `slot_pairs`, the inner `V2::build_from` takes the count and probe as loose arguments too. The root cause is that "how many workers" and "when to stop" travel as two separate parameters, and every layer picks its own default.

I'll pass a single `BuildContext` instead. Each step reads its probe from `context.stop` and its worker count from `context.workers()`. `append_hashes` keeps its plain `threads` argument, because its callers run their own loop between batches, and wraps it with `BuildContext::unstoppable(threads)`. `slot_pairs` still takes `threads` and `stop` and builds the context it hands to `V2::build_from`, with `on_this_thread`. That flag's exact meaning I still need to check. Widening every signature to carry a context would reach further than this need.

The edge case is 0, which used to mean one worker per processor. `append_hashes` still defaults to 0, so `workers()` probably has to keep that meaning; I need to confirm it. A batch of one chunk still hashes on the calling thread. The call sites in benchmarks and tests move to the new form. A test should check that a one-worker context gives a byte-identical image to the default, and that a stop probe still interrupts hashing.